Loading the layout file at start-up is dominated by memory costs rather than parsing. Reading the file always allocates a fresh string, and the parser then touches its own separate buffers, all in small pages. The reader should be able to put the file's bytes into memory the caller supplies, such as one scratch arena that the parser also uses. It must still cope with files that grow while being read, and it must fail cleanly when the caller cannot supply memory.

Today AtomicFile::read opens the file without blocking, so a pipe in its place cannot hang the reader, and rejects anything that is not a regular file. It sizes a std::string to the stat size plus one byte, which lets it see the end without growing, and doubles the buffer with a 4096 addition when the file turns out larger, up to maxBytes + 1. The buffer is always a string it owns. Taking a spareCapacity argument lets callers reserve parser padding, but the bytes can never land in an arena. I will move the read loop into an overload that takes a std::function<char*(std::size_t)> for storage and returns a string_view. It asks storage for each block, memcpy's the bytes read so far into any larger block, and reports "no memory to read … into" when storage returns null. The string overload becomes a thin caller of it, swapping blocks so the old one stays valid for the copy. TilioDatabase::load can then read into a ScratchArena sized from the file's identity, and fall back to an owned string if the arena runs out.

The test should cover three cases. A small file asks for exactly one block, the size plus the end byte. A file that reports no size, such as /proc/self/status, forces more than one request and ends up in the last block with its start intact. A storage that refuses yields the "no memory" error. The blocks vector needs reserve so that pointers into it stay valid.